The designer's catalog code talks to the database driver layer directly, and it does so in several places. To list tables and columns it opens a raw driver connection from a server type and connect parameters. It then calls low-level methods that fill vectors through out-parameters. The same plumbing is copied into the catalog source, the catalog cache key and the completion benchmark. I want one narrow, read-only catalog entry point that builds from a database and can connect, list tables, list columns, give name rules and produce a cache key. The driver details would then stay in one place.

Right now CatalogSourceOf copies the database's ServerType and ConnectParams into a lambda. Each call of that lambda runs ConnectDriver(type, params) and wraps the resulting TDVConnection in TConnectionSource. That class adapts the connection to ICatalogSource. It calls GetTableNames("", false, names) and FindFieldNames(table, names, nullptr) and returns the filled vectors. The benchmark's TSource repeats that adapter almost line for line. TCatalogCache::KeyOf builds its own key by hand from the server type number, Target and UserName. That means three callers each know how a catalog connection is put together and identified.

I'll move this into a small catalog-facing connection type that returns vectors directly, plus a value-type source that captures what a database needs to connect. I don't want a thinner helper that keeps handing out a TDVConnection, because then every caller can still reach the full driver API. Taking the source by value in the lambda keeps the lazy-connect behaviour. The database is still read when CatalogSourceOf runs, not when the lambda runs, so a later change to the database does not affect a factory already made. The SQLite test file needs a named constructor for a bare path, since it has no database object.

The benchmark and the cache move over with this change. Other users of Driver.h for catalog work still need a look. A test should pin down that the new key matches the old one, which is the server type number, target and user name separated by newlines. If it differs, existing cache entries stop matching. The test should also check that the tables and columns returned equal what the old GetTableNames and FindFieldNames calls gave.